Documents that come from outside, such as requests, package data and signatures, are read as they arrive, even when they carry a DTD subset of their own. Such a subset can declare entities, element rules or attribute defaults that change what the document reads as. Every outside document should pass one check first. A document with its own subset is refused, whatever it declares and even if nothing uses it. A reference to an outside DTD alone stays acceptable and is not loaded. Empty, blank and malformed text is refused.

Requests legitimately begin with an XML declaration and a DOCTYPE naming PMS_2_QIR_input_2.dtd, so the check cannot refuse every DOCTYPE. What differs is the bracketed subset. I still need to look at how each entry point (request, package data, signature) reads its text today, and whether the parser honours inline declarations. I expect they parse straight away with no shared gate, so each would need its own guard. One check that all three call keeps the rule in one place.

I could refuse only entity declarations, or only entities that are used. Refusing the whole subset is simpler to reason about. An ATTLIST default quietly adds an attribute the sender never wrote. A parameter entity or an external entity declaration matters even when nothing references it. An ELEMENT declaration has no business in these documents at all. So any subset is refused, including one placed next to a SYSTEM identifier. A SYSTEM reference by itself must be read without being fetched. The test for this is a reference to a path that does not exist, which must still read, with a predefined entity like &amp; in the body still working. The check should also refuse empty input, whitespace only and unclosed elements, so callers get one clear yes or no before doing anything else.

The test should be table-driven, one row per case with a name in the failure message. The readable rows are a plain document, a declaration plus an outside DTD, and a missing outside DTD. The refused rows are a nested entity expansion, an unused entity, an element declaration only, an attribute default, a subset beside a SYSTEM id, an external entity, a parameter entity, empty, blank and malformed text. Each entry point's callers then need updating to use the check.